When the web player opens a file today, the page first writes it into the module's file system. The loader then copies the bytes again into heap memory as frames. A large file is therefore held at least twice while it plays, and the module's memory may have to grow to fit both copies. The player should keep each page-supplied file in memory only once, for as long as it plays. It should still read the file under the name the page gives, report start-up failures as it does now, and let the page open file after file.

Right now `kiv_open` takes a path in the module's file system. Before starting the player, `ReserveHeapFor` stats the file and grows the heap once by the file size plus a megabyte. This avoids step-by-step growth that may copy everything already in memory each time. It only softens the cost, though. The file's bytes stay in the file system, and the loader makes its own copy of every frame chunk, because `FrameChunk::ReadChunkChecked` allocates a payload and memcpys into it. So the file is held twice.

I'd rather have the page write the bytes straight into memory the player owns, then let the player read from there. I'll add an export that closes any playing file and asks `WebServices` for a buffer of the given size. The size arrives as a double, since it comes from JavaScript. The export returns null when the allocation fails. `kiv_open` then names the file with the path it receives and starts the player. `CreateFileSystem` moves the bytes into a `MemoryFileSystem` under that name instead of a stdio one. `LoadedAnimation` reads the whole file once and attaches its bytes to the loader in borrowing mode, so frame chunks point into that buffer rather than copying. The borrowed flag keeps `Clear` from deleting memory it does not own. With the bytes in the module's heap from the start, the up-front reservation is pointless, and `<sys/stat.h>` and `<cstdlib>` can go.

There are edge cases. A zero-size file still needs an address, so the buffer reserves at least one byte. If start-up fails before the file system is made, the prepared bytes would linger, so `kiv_open` drops them after `StartKivPlay` either way. After a successful start they have already been moved out and cleared. `DestroyFileSystem` should use a proper unregister call rather than nulling slots by hand. Tests should cover several consecutive opens, a failed start followed by a good one, an empty file, and a failed allocation returning null. They should also check that frames still decode when their chunks are borrowed.